The tuner has six string buttons, and each string's pitch comes from a note name passed in by the caller. This cannot serve instruments with a different number of strings, such as a seven-string guitar. The player should take only the string number and work out the pitch from the tuning in the current settings (instrument strings and root). Pressing a string the tuning does not have should stay silent.

Right now `TonePlayer::Play` takes a note name and a string number. It copies both into `Note`, together with `ShapeSemitonesDown(settings_.Shape, stringNumber)`. The worker then calls `StringPitch(name, stringNumber, semitonesDown)` to get the key. That means the caller has to know each string's note, and the shape lowering is fixed when `Play` is called. The settings already describe the tuning, so the player can look the key up itself. I'll drop the name and `semitonesDown` from `Note`, and in `RunWorker` read the keys from the note's own copy of the settings through `KeysOf`. The copy matters: a settings change after `Play` still cannot disturb a note that is waiting out its pause.

Since the number of strings now depends on the tuning, the worker has to check the index. If `KeysOf` gives nothing, or if `stringNumber` is below 1 or past the last key, the worker returns before it opens the device, and nothing sounds. The window and the tests must switch to `Play(stringNumber, pause)`. The byte tests should set `Strings` and `Root` rather than pass a note. A test should check that an out-of-range string opens no device.